When the view links to a drive, the open jog-run windows keep showing stroke settings read from the previous link. This happens whether the new link is a different drive or the same drive back after a lost line. Parameter Write can then send another drive's values. The windows should show the newly linked drive's settings. A run that is under way should keep its own drive until it stops.

Today the jog-run dialog reads its stroke settings through ReadStroke and shows them through ShowStroke, and that happens only when it opens. Nothing re-reads them when the view links a new drive, so the fields and Write still hold the old link's values. ReadStroke also sets the units only in the linear case, so a rotary drive read after a linear one would keep "mm/s" and "0.1pitch". That needs fixing too. I'll have the view call a public NewLink on each open jog window. When nothing is running, NewLink reads and shows at once. ShowStroke disables Start and Stop, and I don't want a relink to do that, so I'll split the value display out into ShowStrokeValues.

If a run is under way, I must not read from the new link mid-run. Instead I'll set a private flag and clear the debt after a stop: in both StopRun paths, and when the motion is taken back. A test should relink during a run and check that the values shown stay the same until the stop, and check that the units follow the motor kind.